The parameter dialogs each build their own identical OK/Cancel button row: a default OK button, a Cancel button and a right-aligned layout. This duplicated code invites drift between dialogs. They should share one way of building that row, and OK must still run each dialog's own validation before it closes.

Today the TFParam constructor creates Bok and Bcancel by hand. It makes OK the default button, connects the buttons to TFParam::accept and reject, and packs them after a stretch in a QHBoxLayout. TFParamStud repeats the same block but connects to QDialog::accept. I want one helper in its own header, MakeOkCancelRow. It takes the dialog and the two member pointers by reference, fills them in, and returns the layout, so each constructor keeps a single line and TFParam still adds the row under PageControl. The Bok and Bcancel members have to stay set, because tests and other code use them.

The risk is validation. TFParam hooked the OK button straight to its own accept, which probably checks the fields and refuses to close on bad input. If the helper connects to QDialog::accept, the override still runs only because accept is virtual. I need to confirm that TFParam's accept really overrides it. The existing test calls dialog.accept() directly, so it never exercises the button wiring. I'll change it to click Bok instead. It should show that a bad value ("0") keeps the dialog visible and gives one message, and that a valid value closes it as Accepted.